The three "unselected concurrent runs" tests for the dfu, report and tqp controllers sit in the Station suite. When the test suite is split into the Station.* half and the rest, they make the Station half run longer than the other. They should run in the other half so the halves finish closer together.

Today these three tests use the Station fixture, so any filter on Station.* pulls them in alongside the station's own runs. Each one attaches STATION_SIZE controllers of one type and runs unselected_rounds against them, which probably takes a while. I want them out of Station.* without losing the fixture's attach, controllers, bed and image. An empty subclass of Station, StationUnselected, does that: the tests keep their bodies and fixture state, but their suite name no longer matches Station.*. Since the suite name now says "Unselected", I drop that word from the test names. Renaming the tests alone would not help, because a Station.* filter matches on the fixture name.

I add a short comment saying why the subclass exists, so nobody folds it back into Station. One thing to check is how the split is written. A pattern like Station* with no dot would still match StationUnselected, so the CI or test-split configuration needs a look. Any script or doc that uses the old full test names needs updating too. To verify, I list the tests under each half's filter and confirm the three now appear only in the non-Station half and still pass.